RCP 3.0 songs saved as .G36 or .G18 cannot be picked or played from the jukebox, and copying or moving such a song does not bring its port-B GSD set-up or its other versions along. These songs should be handled like .MID, .RCP and .R36 songs, with both set-up files travelling with them.

Right now kRelatedExtensions lists 25 suffixes that travel with a song by base name. .G36 and .G18 are not among them, so a song's G-format versions are left behind. TSongCompanions holds a single gsd, so only port A's set-up file gets copied. An RCP 3.0 song names a second GSD for port B, and that file needs to go wherever the first one goes. I am adding ".G36" and ".G18" right after ".R36", which makes the array 27 entries long. I am also adding a gsdB field. I put it last in the struct so the existing aggregate initialisers only need a trailing {}. The Gsd step in StepSources then loops over both names and skips any that are empty.

Other places need to change along with this. The song masks, the file-dialog filters, the OLE memo for OUTSTATUSCH 1003, and the info tool's output all have to learn about the new formats and gsdB. For a test, I want a .G36 song with a lower-case .rcp sibling, and gsd and gsdB names given in a different case from the files on disk. The test should check that all four files arrive at the destination with their contents intact.